The preset editor window has no test that follows a real edit all the way to disk. We check that typed numbers reach the working copy, but nothing proves that a preset opened from a file, changed in the window and saved from the menu is written back exactly as edited. We want coverage that saving from the window's menu writes the edit and nothing else, with no stray changes to other bytes, and that the editor is no longer flagged as modified afterwards.

The existing EditorWindowTest cases drive the window through its widgets and check the working copy or the combo text. For example, typed values are rewritten on focus-out. None of them goes through the save action and reads the file back. That leaves open whether the bytes on disk match the intended document. If serialization dropped fields, reordered lists or carried stale state, nothing would catch it. I want a round-trip test that starts from realistic content rather than an empty preset. So I copy the factory Kap preset from FactoryPresets into a PresetDocument and assert that the chosen cue list, control 21, is not empty.

The flow: write that document with rig.writePreset, open it with rig.editor.openFile, build a PresetEditorWindow and initialize the editor with it, select control 21, and activate the note combo with the first message's note plus one. Then I find the "&Save preset" action in the first menu's actions and trigger it. I look it up by text rather than calling a save method on the editor directly, because the point is to exercise the menu wiring too. This needs a QMenu include. I also need the factory presets header.

For the expectation, I mutate the original document the same way, so its note becomes the old note plus one. I serialize it and compare the bytes to rig.dir.read of the file. That states the "edit and nothing else" property exactly, without hand-writing byte offsets. I also assert that modified() is false after saving. One edge worth noting: if the note were at the top of its range, plus one could overflow. The factory value is probably well inside it, though that is worth a glance.